In CInterface::SpawnFrameEffects, the call to FlyLastTo for ring-shaped frames has its first line running past the project's line-length limit. Its arguments should be re-wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

When frame.radius is zero or more, SpawnFrameEffects computes an angle a from the index i and count, then calls effects->FlyLastTo with the x target cx + cos(a)·r, the y target cy + sin(a)·r, slot.flight and slot.hold. At present the first line holds both coordinate expressions, and it is probably longer than the configured column limit. That breaks the file's formatting, and diff noise would follow the next time the formatter runs.

I am keeping this purely to formatting. The x expression stays alone on the call line, and the y expression joins slot.flight and slot.hold on the continuation line, aligned under the open parenthesis. I could have pulled the coordinates out into local variables, but that changes more than the layout needs and adds names for one use. The argument order, the casts and the longest computation all stay as they are. No new test is needed, because behaviour does not change. A formatter check on this file is probably the only thing worth running.